When the whole recording process is held up for a moment, for example on a busy or swapping machine, the mixed recording gets chunks of silence cut into one source. Both the microphone and the system audio keep capturing during the hold-up and arrive as bursts, one just after the other. The mixer treats the first burst as proof that the other source has stopped and pads that source with silence. A source that is only late should stay whole. Only a source that has really stopped delivering should be filled with silence.

Today `isStalled` decides from sample counts alone. A source is stalled if it has never delivered in this recording, or if the other source has delivered more than `stallSamples` (a quarter of a second) since it last did. `mixBothSources` first checks whether one queue leads the other by more than `lagLimitSamples`, and if so asks `isStalled` about the trailing source. When the process is stopped and resumed, the leader's whole backlog lands in one delivery, well past `stallSamples`. The other source's backlog is still in flight a moment later, and by then its place is already filled with zeros. Raising the sample threshold would not help, because a hold-up of any length produces a burst of matching size.

Counting samples cannot tell a hold-up from a real stall, but the clock can. During a hold-up both bursts come within a very short wall-clock span. So I add a second condition: the source must also have trailed the other by more than the lag limit for `stallSeconds` (half a second) by `m_clock`. This needs per-source state, `m_trailingSince`, which is set the first time the source is seen trailing. It is cleared whenever that source delivers (in `mixDelivery`) and in `reset`. To set it at the right moment, `isStalled` now takes the trailing condition and the current time and stops being const. A source that is not trailing is never stalled. A source that has never delivered stays stalled at once, so a missing device still gets padded right away. The old comment also needs updating; it gains a clause about trailing by the clock.

The existing table test gains a seconds-per-piece field. Pieces 20 ms apart over 0.8 s must pad. The same 0.8 s delivered with no clock advance, which is the held-up case, must not pad. The late-by-0.18 s case keeps its expectation. A recorder test stops the process with SIGSTOP for a second, then checks that both tones stay present across the hold-up and afterwards.